Extracting from a packed archive and extracting a single LZ-compressed file each keep their own counts of extracted, failed and kept members. Each also tracks its own worst exit code and reports failures in its own way. These two paths should behave the same: a failure should be reported the same way, should raise the exit code the same way, and should be counted the same way. The end-of-archive summary should come from one place, so that the two paths cannot drift apart as either one changes.

Today ExtractRun carries three plain counters (extracted, failed, skipped) and an int rc. Its Fail method clears the progress line, calls Complain, bumps failed and folds the code into rc with WorseExit. At the end, ExtractOne folds in the results of FinishWalk, ReportUnmatched and the stdout flush. Then it prints "%s: %d extracted, %d failed, %d kept as they were" to stderr, unless quiet is set and rc is still LSZ_EXIT_OK. ExtractLzFile does the same bookkeeping by hand with its own locals. That duplication is the problem: the refusal path there calls Complain directly and does not clear the progress line, and nothing ties its summary wording to the archive one.

I move the counting into one ExtractTally that both callers share. It has public extracted, failed and kept fields, a Fail that reports and counts, a Note that folds an exit code in with WorseExit, and a Finish that prints the summary and returns the final code. The counters stay public rather than getting increment methods because the LZ path needs to bump failed without complaining: a broken content failure is already reported by DescribeLzFile. With a method for every case, the type would grow methods that each have one caller. Renaming skipped to kept matches the "kept:" line and the summary text.

In ExtractRun, Fail becomes a single call to tally.Fail, the rc member goes away, and the two "extracted" increments and the one "kept" increment go through tally. In ExtractOne, the FinishWalk, ReportUnmatched and stdout-flush codes go through Note, and the return value comes from Finish(run.archive, o.quiet). Finish has to keep the current condition exactly, printing when not quiet or when the result is not OK. It also has to keep the Printable archive name and the same wording, or scripts reading stderr will notice. Its Fail should clear the progress line as today's code does. ExtractLzFile probably needs its own summary printing replaced by Finish too, and that is worth a look.

Tests should check the summary counts and exit code for an archive with one failing member and one kept file. They should check that -q with a clean run prints nothing, and that -q with a failure still prints the summary. They should also check that an unmatched pattern alone still gives a non-OK code. For the LZ path, a broken file should count as failed without a second complaint.